The main window assumes a desktop of at least 1000 × 800. On a smaller or scaled screen it opens partly off the work area and cannot be shrunk to fit. With a larger font the button captions get clipped and the buttons can crowd into each other.

Wanted: the window opens inside its screen's work area and comes back where the user left it. The button row always fits its width, and when a caption cannot fit, the button shows its icon alone with a name for screen readers.

Accessibility also needs work. After the computer plays, a screen reader should hear what it played. After any dialog closes, the keyboard should go straight back to the board. A computer turn that is still animating when the window closes should not be lost.

Today the constructor calls resize(1000, 800), fixes the minimum at 881 × 480 and centres the window. Nothing looks at the screen it opens on. The button bar is built with addSpacing(32) between the five left buttons and a plain stretch before Close, and the buttons keep the sizes they were given at 150 and 112 wide. So on a work area below roughly 1000 × 800 plus a frame, the window spills off the screen. A larger font does not fit inside those buttons, and nothing in the row reacts.

For the window size I hand the sizing to the window-fitting helpers, passing three sizes. The first is the design size. The second is the design minimum, which the window normally may not go below. The third is an absolute floor made of ButtonRowSmallest and 240, below which even a small screen cannot push the window. The toolkit does not do this for me, because setMinimumSize would keep forcing 881 on a smaller work area. Placement is restored rather than centred, and it is kept again in closeEvent.

For the row, a fixed addSpacing cannot be changed later, so I keep the four gaps as QSpacerItem members. The tail spacer before Close becomes MinimumExpanding with ButtonRowMinGap, so that Hint never touches Close. FitButtonRow then asks PlanButtonRow for the gap, the button width, and whether captions fit, both for the four captioned buttons and for Close. When a caption is dropped, the button gets an accessible name in its place; the tooltips already exist. Close is the toolkit's own button with its own caption, so I store that caption in FCloseCaption before clearing the button's text, and the tooltip must read from FCloseCaption too.

FitButtonRow runs from FormResize, from ApplySettings (captions change with the language), and from a FontChange in changeEvent. A font can change while the window is still being built, which is why it returns early while BitBtn1 is null. FitMinimumWidth widens the minimum when the full-size buttons outgrow the design widths. The extra width is four times the growth of a captioned button past 150, plus Close's growth past 112. It still goes through FitOnScreen, so the minimum never outgrows the screen, and it falls back to a plain setMinimumWidth when screen() is null.

Accessibility pieces come along with this. LabelStatus becomes a status line that can carry a spoken text separate from the shown one. ApplyComputerMove records what the computer played in FComputerTurnSpoken, and UpdateStatus prefixes it unless the computer is still to move in an open game. That text is cleared on any real user step and in StopTurnFlow. InstallBoardAccessibility moves after the status and the restored game are in place, so that start-up is not announced as changes. A mouse click drops the keyboard ring and moves the cursor to the clicked point.

When the last modal box closes, the Leave guard focuses the board. Because the toolkit restores focus afterwards, it focuses again in the deferred call unless another box has opened. closeEvent stores the game if an animation is running, and the destructor flushes the stored-game writer. About now receives the language.

The tests should pin the screen cases, one per named test screen:
- Desktop gives 1000 × 800 with minimum 881 × 480.
- Small gives 1000 × 556 with minimum 881 × 480.
- Scaled gives 784 × 556 with a minimum of 784 × 480.

In every case the frame geometry must stay inside the available area. At both the opened size and the minimum size, every row button must lie inside the panel, no button may touch the next, and each caption must either fit with its icon or be empty with a tooltip present.